When the last particle's history cannot be written to disk, the time-plot window of a particle's characteristics shows only an empty frame. That looks the same as a flight with no steps, or as no flight at all, so the user has no way to tell that the write failed. The window should say so inside the frame, in a visible message that stays there until a history is written again. It should not use a dialog box. A history that is simply missing should still give a quiet empty frame. Once a history is written again, the curves come back and the message goes away.

Today TraceFonction1 calls readHistory. If that fails, for any reason, it passes no history to loadTimePlotCurves. The frame and axes are drawn and the curves are left out. The file may still hold an earlier particle's flight after a failed write, and readHistory refuses to return it, which is right. But the window then treats "never written" and "could not be written" the same way. In the second case the user reads the empty frame as this flight's result. The history module tracks unwritten paths internally. I'll expose that as a small query, historyUnwritten, taking an optional path, so the window can tell the two cases apart.

For the display I'll add a QLabel on the plot, next to Label1 and Label2. It is word-wrapped, centred, drawn in bold red, transparent to the mouse, and hidden by default. The other path in the code, a message box like the one the injection panel uses when tracking clicks, would put a modal box over a window the user only wants to look at. It would also come back on every redraw. A label inside the frame stays with the picture and gets no in the way. sayNoHistory sets it to 80% of the frame's pixel width. It uses heightForWidth so the wrapped text fits, then centres the label on the frame using userToPixel coordinates.

RedessineCaract has to hide the label at the start of every redraw. Otherwise it would stay up after a later successful write. The label should appear only when readHistory fails and historyUnwritten is true. A missing file keeps the plain frame. The text shown is readHistory's own error, so the wording stays the same as the injection panel's message.

The window test should run both the missing case and the unwritten case. In both, no curve pixels are drawn and the frame edge is. The label must be visible only when the history was unwritten, with exactly the expected text. Its geometry must lie inside the frame rectangle, and its height must be at least heightForWidth. No message box should appear. After a successful writeHistory, a freshly shown window must draw kSteps steps with the label hidden. The history test should also check that historyUnwritten turns true after a failed write and false after a good one.